When the user picks the label, edit or button font, they get the full system font dialog. It offers size and other options the program then ignores. It also does not reliably open on the stored font: with "Arial", which the system only substitutes, it may show another family, and the stored bold may not appear ticked. The dialog should offer only name, bold and italic, and it should open on the stored setting.

Headings, which are bold by design, also need to take the chosen name and italic style while keeping their bold weight.

Today chooseControlFont presets a QFont through withControlFont and passes it to ui.chooseFont. In the Qt implementation that is QFontDialog::getFont. That dialog shows a size list and effects that the settings never keep, because on OK only family, bold and italic are copied. It can also land on a substituted family rather than the stored name.

I would rather not change chooseFont, since other callers want the full dialog. Instead I add a narrower chooseFontStyle on Interaction. Its default falls back to chooseFont, so ScriptedInteraction and the existing tests keep working unchanged. QtInteraction overrides it with a small dedicated dialog. The header comment should say what the dialog offers.

Separately, headings need withHeadingFont. It applies the family and italic but leaves the weight, so a user's non-bold choice does not un-bold a heading.

A test against the real dialog should pin down the following. Only the "Bold" and "Italic" check boxes appear. There is a single item view, meaning no size list. Bold is ticked and "Arial" is current. OK without a change returns false and leaves the setting as it was.